Every host-test node type is registered with its own full registerNode call, and each call repeats the same creator and initialize pointers and the MTypeId wrapping. Two test nodes also copy the same loop that sums an array of doubles. This repetition is noisy and easy to get wrong. Registering a test node type should take its class, type name, numeric id and optional node type. Summing gathered inputs should be written once.

Today each test registers its nodes by calling MFnPlugin::registerNode by hand. It passes Node::creator, Node::initialize, MTypeId(id), and for object sets or threaded devices the MPxNode::Type. The TestNode template base already supplies creator, so it is the natural place for a static that performs that call with the node's own creator and initialize. The type defaults to kDependNode, which is what registerNode assumes when no type is given. I return the MStatus so the fixtures that wrap registration in ASSERT_TRUE still check it. The plugins that ignore the result keep ignoring it. The MeetingNode template instances work the same way because each instance has its own creator. The header then needs MFnPlugin.h, MTypeId.h and MArrayDataHandle.h.

Collector::compute and GatherNode::compute each walk an MArrayDataHandle, adding inputValue().asDouble() and calling next(). I move that walk into one inline function here. It takes the handle by value, because next() changes the handle. It returns 0.0 when there are no elements. Every call site needs updating, and the existing tests for registration, summing and parallel evaluation should pass unchanged.